The long-running jobs (scan, search, preview, image copy and file recovery) each handle "stop" with their own mix of a flag, a mutex held in the progress callback, and sleep loops. Cancel behaviour is inconsistent and hard to reason about. Every job should pause and stop the same way, so that a cancel asked from the front end is honoured reliably at the next progress report.

In ScanJob, Run tests m_control.cancel.load() before each source and again after the question about an earlier scan is answered. ProgressCallback takes m_control.lock and then reads the same flag. The mutex probably exists so the engine thread blocks while the front end shows its "stop?" question. That pairing of a lock with a flag is repeated in every job. The image window even adds an m_asking spin with 5 ms sleeps so a fast source does not starve the asker.

I want one shared control that every job uses. Its Cancelled() is a plain query for the points between units of work. Its Checkpoint() waits while a question is open and then reports whether to stop. ScanJob then calls Checkpoint() in ProgressCallback and Cancelled() in both places in Run, with nothing else changing: filesFound, the observer and the kCancelled result stay as they are. SearchJob, PreviewJob and RecoveryJob move the same way, and the windows switch to a common runner that reports the result through a finished signal.

A test should confirm that a cancel set while the callback is waiting returns kCancelled. It should also confirm that a cancel between sources stops the loop before the next source, giving Outcome::kCancelled.